The text-drawing check in the Screens test fixture is a private member, so other tests that need to confirm text lines were drawn correctly (for example the ending screen's thank-you and credit lines) cannot use it without copying the pixel loop. The check should be shared.

Today `ExpectText` in the Screens fixture walks each character of `text`. It compares every pixel of the 16×16 cell at `16 * (column + i)`, `16 * row` against `under`, or against `under` ORed with the glyph pixel from `form.Image2` at `GlyphCell(text[i])`. A blank expects just `under`. It fails with `ASSERT_EQ` and names the character index. This logic only depends on the two surfaces, so I'll move it into the shared test helper header, next to `SquareIs`, as a free function taking both surfaces.

I'm returning `::testing::AssertionResult` rather than a bool so the "'text' character i" message survives when wrapped in `EXPECT_TRUE`. That means the header needs `<gtest/gtest.h>` and `<string>`. The fixture method then becomes a one-line call passing `form.Image1` and `form.Image2`.

One behaviour changes: the helper stops at the first mismatching pixel and reports it as a non-fatal failure. Before, `ASSERT_EQ` only left the helper itself. Existing expectations should still hold unchanged.